The updater test for automatic checks is hard to follow. It checks the timer after every step, asserting counts and individual delays by index, so the story it tells (ask a day after first launch, stay quiet when nothing is found, run an overdue check at once on a later launch, stop when declined) is buried under bookkeeping. The wanted test states that story in a short comment above it and checks it with a few clear assertions. It should still pin down when each check is scheduled and that the feed is not fetched too early, so the test is easy to read and still catches regressions.

Right now the test asserts the timer state after every step. It checks that start() schedules one call of kDay and that no request reaches /appcast.xml. After the user agrees, it checks that automaticChecksKey is true and that a second call of kDay exists. After the later launch, it checks a third call of 0 seconds. After the dialog closes, it expects four calls in total. Each of these uses a size assertion and an index, and that interleaving is what makes the scenario hard to read.

I want to collect all the scheduled delays once, at the end. A small local lambda, delays, maps timer.calls to their seconds. Comparing it to kDay, kDay, 0, kDay then covers the first-launch delay, the day-on reschedule after a quiet check, the immediate overdue check, and the next one a day on, all in the order they were asked for. The one check I lose is "nothing fetched on first launch". I get it back by asserting server.count("/appcast.xml") is 1 right after the agreed check has finished, so there can be no fetch before it. I also drop the explicit automaticChecksKey assertion. The later launch running its check at once and announcing 1.6 only happens if the agreement was remembered, so that path already covers it. The prose comments inside the body move into one comment above the test.

I also drop the explicit updater.reset() before the second makeUpdater, so the old updater now dies only when it is replaced. I need to confirm that destroying it after the new one exists neither adds nor removes entries in timer.calls and does not cancel the new updater's scheduled call. If it does either, the delays vector would differ, and I would keep the reset. The declined section at the end is unchanged.

Once kStart is no longer used here, I remove its using-declaration so the file compiles cleanly. The test should keep pinning the exact delay sequence, the single fetch after agreement, the silence when nothing newer is found, and the "new 1.6 at …" message on the later launch.